Adding many files to the list gives no feedback and cannot be stopped. Add Folder and drag-and-drop search whole directory trees with nothing on screen. The list then fills while the window is frozen, with no count, no progress and no way to cancel. The Open dialog also offers only "All Files", so users cannot narrow the choice to supported types. Searching and adding should show a progress window that says what is happening ("Searching files...", then "Adding file N of M..."), with a Cancel button. A wait cursor should show while work runs. The Open dialog should list the usual file-type filters. The main window must always come back enabled, however the run ends.

Today AddFiles opens the chooser with only "All Files (*)" and passes the result straight to AddFileList. AddFolder and AddDropped first walk directories through CollectFiles and FilterPath. AddFileList disables the main window and calls AddOneFile per path, calling processEvents after each. It then re-enables the window and shows an exclamation if any files failed. The directory walk runs with nothing visible. The add loop shows only the list growing. Nothing lets the user stop either phase. If anything inside the loop throws, the window is left disabled, because the re-enable is a plain call at the end.

I'll fold AddFolder's collection and AddDropped into one SearchAndAdd that takes a list of paths. AddFolder then just passes its chosen folder. The progress dialog has to exist before the search starts, since the search can be the slow part. So SearchAndAdd opens it with "Searching files..." and hands ownership on to AddFileList. That keeps one dialog on screen instead of a second one flashing up. AddFiles has no search phase, so AddFileList opens its own dialog when none is passed. In the header that argument probably defaults to null, so the single-argument call in AddFiles still works. If the search finds nothing, the unique_ptr simply dies at the end of SearchAndAdd and the dialog closes with no message.

For the window state and the cursor I'll use small scoped guards rather than paired calls. A WindowDisabled guard re-enables the window on every exit path, including a break out of the loop or an exception. A CursorOverride guard wraps setOverrideCursor and restoreOverrideCursor. The override cursor is application-wide, so it would also cover the file and folder choosers and the failure message. I'll push an arrow cursor in a nested scope around each of those, which Qt's override stack allows. The wait cursor covers the whole command from the first line.

In the loop, the bar's range is 0 to count, and the text and value update before each AddOneFile. After processEvents I check CancelRequested and break. Cancel takes effect after the current file. Entries already appended stay in the list, and failures gathered so far are still reported. I reset the progress dialog and leave the disabled scope before showing the exclamation. That way the message does not sit behind a modal progress window and the main window is live again. AddFolder saves settings_.folder right after the choice, before the search. The next Add Folder then opens there even if this run is cancelled.

Other work follows from this. The header needs SearchAndAdd, the new AddFileList signature and OpenProgress. I need the progress dialog class itself, with Open, SetText, Bar and CancelRequested. A shared filter list for the Open dialog replaces the single "All Files" entry. I also have to check the build lists the new sources. Files picked in the Open dialog still go to AddFileList without the extension filter, as before.

Tests should pin a few things down. After a normal run, a cancelled run and a run with failures, the main window is enabled and the override-cursor stack is back to empty. Cancel after the first file leaves exactly the files processed so far in the list. An empty search shows no message and leaves no dialog open. The failure message appears only after the progress dialog is gone. The bar's maximum equals the number of collected paths. The Open dialog receives the new filter list.